Building a log or capture archive today means holding every entry's full contents in memory before the archive is written. Large log files, which are often decrypted first, can push memory use well past the size of the finished archive. Archives should be built with only the archive itself held in memory. Each file should be read bit by bit while it is compressed. Failures should still come back as readable text.

Right now the archive writer takes a vector of Entry values. Each one carries its whole data as a string. The log-archive code builds these by reading or decrypting each file completely, then hands them to write_archive. So peak memory is roughly the sum of all the inputs plus the zip. I want a second entry kind whose size is declared up front, since the headers need it. Its bytes come through an open callback, which rewinds, and a read callback that fills a buffer. libzip may read a source more than once, so open has to rewind each time.

In the implementation, libzip reports only that a read failed. I will therefore keep the first failure text from any entry and return it. A read that returns 0 or more than it was asked for before the declared size is reached means the file changed, and that should fail too.

write_archive can probably be rebuilt on the streamed path by wrapping each in-memory entry with a shared-pointer reader. Callers in the log code need readers for files and decrypted files, plus a stop check.

Tests should cover:
- that streamed archives and in-memory archives round-trip the same way;
- that the first open or read failure text is what comes back;
- that a short read is reported;
- that a repeated open rewinds.